The bodtool end-to-end tests need to start from real deed files on disk, so that each test can run the program the way a user would, on files in a folder of its own. Today the test support can only write raw bytes. Each test would have to serialise deeds by hand, and any drift from the real file format would go unnoticed. The tests need a simple way to put a given set of deeds, with chosen reserved values, into a file in the real format. While the support code is being touched, the process runner and the read-only file helper should also get simpler, with clearer failure messages.

The runner's support file can read and write raw bytes. It can start bodtool with an optional child setup, and it can make a file read-only. There is nothing that turns a CBodArray into file bytes. The new bodtool tests build deeds through TestDeeds::MakeDeeds and then need those deeds on disk. So I will add a helper that takes a path, the bods, and the two reserved ints, which default to 0. It will call BodFile::Write, wrap the returned string with QByteArray::fromStdString, and pass the result through WriteFileBytes. That way the size check in WriteFileBytes still applies. I reuse the model's own writer rather than hand-building bytes, so the fixtures cannot diverge from what the program reads. The header needs the BodArray include, and the source needs BodFile.

In RunBodTool I will drop the if around setChildProcessModifier and always install a modifier, falling back to an empty lambda. This probably makes every child start the same way whether or not a test passes setup. I still need to confirm that an empty modifier changes nothing else about how QProcess starts the child.

ReadOnlyFile currently sets ReadOwner|ReadUser and runs chattr +i only when the file is still writable, which happens for root. I will set only ReadOwner. I will also assign m_bImmutable directly from the writable check joined with chattr's exit status, so it is set on every path. The destructor relies on that flag to undo the immutable bit. The expectation message becomes "still writable:", which says what actually went wrong. Tests should pin two things: a file written with the new helper reads back with the same reserved values and deeds, and a ReadOnlyFile really refuses writes.